The stack operations (extreme, mean, fraction wet, and the sorted-stack results for rank, minimum, maximum, mean source and fraction wet) write a cell's result and its "this value equals NODATA" note in two separate passes: the value first, then a rescan that notes matching cells one by one. Grids now record values and notes together, and the per-cell note calls these kernels rely on are going away. The stack kernels should form each cell's value and note in one step. The same cells must be noted as today, and stale notes from an earlier run must be dropped, so that written files still get a NODATA value that none of their results takes.

Today each kernel begins with clearNotes on its output grids and writes results straight into value.data() and source.data(). It then calls noteResults, which scans the block once to see whether any cell that has a result (the has(c) predicate) equals nodata, and scans it again to call grid.noteValue(c) on each such cell. The values and the notes are kept separately and joined only by the kernel being careful. Since grids now keep notes behind a pointer and have them set through OutputCells, those per-cell calls no longer fit. I want every kernel here to state, for each cell, the value together with whether it counts as a result, and to let OutputCells decide what to note.

So each output becomes an OutputCells::anew over the whole grid with the kernel's nodata. That covers what clearNotes did, since the cells formed anew lose their old notes. Each piece or block then takes a part of it through a small cellsOf helper, and writes with form, or with formBoth when there are a value grid and a source grid. The lambdas return Formed or FormedTwo, each carrying the value and the flag that noteResults used to test. I carry over the existing conditions exactly. Grid numbers, fractions and means are flagged where the cell is wet; the mean's source is flagged only where a grid not below the mean was found; the extreme values of extreme, StackOrder::minimum and StackOrder::maximum are flagged false, as before, because a wet extreme is taken never to equal nodata.

form hands the lambda a cell index and the held value, and writes the output itself. So the kernels can no longer build their results in place in the output arrays. In extreme and statMean I build the running extreme, the sums and the grid numbers in block-local arrays (best, number, mean). StackOrder::sort gets a mean array in SortWork for the same reason, and summarise now reads w.mean and not mean->data() + base. When there is no mean grid, sort still needs an OutputCells, so it uses an anew over an empty grid. In the StackOrder pieces I offset summary, plane and the layer pointers by from, so the index form gives is local to the piece.

Moving the loops over grids into separate functions would seem natural, but if they are inlined the compiler tends to jam the loop over k into the cell loop, and the result does not vectorise. So replaceExtreme, addLayer and nearestAbove are marked noinline. They keep the old arithmetic exactly: ties go to the earlier grid, a NaN stays lowest, and the sums are added in grid order.

The two-step noting, once on the values and once on the sources, becomes one formBoth pass. Dry cells still get nodata and are not flagged. remedyOverflowedMeans still runs on the local means before they are formed. The lambdas capture by value and read the local buffers through __restrict pointers such as low, got and w. I need to check that formBoth and form keep the writes vectorisable and that noting stays safe across overCells pieces.

Tests should pin down that the noted cells match the old behaviour for each kernel. A source or rank number equal to nodata is noted only on wet cells, a fraction or mean equal to nodata is noted, and extreme values are never noted. Running a kernel over a grid that already carries notes must leave none of the old ones, and results must not change bit for bit.